The diary has no way to keep track of bikes. A rider who owns several bikes cannot see how far each one has gone in the open diary. They cannot manage the list of their bikes or their parts, such as chains or tyres. Nothing warns them when a part is past its service interval. They want a "Kola" item in the main menu. It should open a bikes window. The app should also say at start-up when parts are due.

The main window header declares one slot and one owned window per menu item. There are Zkratky, Statistika, Přehled and the rest, each with its QAction member and a unique_ptr to its form. So the new bikes window follows the same pattern. I forward-declare TKolaForm, add a ShowBikes slot, a Kola1 action placed between Zkratky1 and Statistika1, and a kola_ unique_ptr next to the other forms. Building the window needs the model, the regional settings, the settings file path and the current diary path. It also needs two callbacks. One takes the daily backup before a rename or removal rewrites the diary. The other reloads the rows, so the list keeps its selection by ride number. The status bar shows DuePartsNote at start-up, but only when the settings could be read.

The entry dialog also gets the bike list from the settings each time it runs, when the settings could be read. A bike typed there that is not yet known should join the list. That should happen only after the ride is actually saved, not on Cancel. So I declare RememberBike(record), to be called from the add and edit paths after the write. Other changes come with this one: the record gains a field, so the list has one more column, and the reload comparison walks kAllFieldCount instead of kFieldCount. The menu test should pin the menu order with "Kola" after "Zkratky", the Kola1 object name, and the column count of 13.